The X25519 wrapping code gives no reason for making a fresh ephemeral key for every file, or for using libsodium instead of OpenSSL for the exchange. The benchmark covers only the payload primitives. The aim is to measure the exchange too and record both decisions, so nobody reuses an ephemeral key or swaps libraries without cause.

WrapForX25519 fills an ephemeral Key32 with randombytes_buf for each call and does the exchange with libsodium. SharedWrapKey then runs Hkdf over the shared secret, with a salt built from the share and the recipient. Nothing near it explains either choice. Someone chasing speed could share one ephemeral key across several files, but then their file keys would be wrapped under the same key and nonce. Someone else could move the exchange to OpenSSL, since the benchmark already compares the two libraries for ChaCha20-Poly1305 and base64. I want the reason written where those edits would happen.

To back the library claim, I'm extending the benchmark run by bench/primitives.sh. It times one exchange per file, meaning a fresh key, its public share and the shared secret with a recipient parsed once. I time it in libsodium and in OpenSSL two ways: EVP_PKEY_keygen with one reused context, and a raw private key from our own random bytes. The comment records the benchmark putting OpenSSL within a few percent of libsodium either way. That isn't worth handling keys through a second library, so the code stays as it is and only gains the comment. A useful test would check that wrapping the same file key twice for one recipient gives different shares.